When a combo box's drop-down list opens on a left press, the list starts its mouse capture at the wrong spot. The offset equals how far the list moved when it was put in place under the combo. The capture should start exactly where the user pressed, so that a press-drag-release into the open list behaves correctly.

Today OnConditionsChange runs when the left button goes down, before the toggle opens the list. It takes param->pressPoint, which is in the parent's client space, and subtracts GetRect() to get the combo's own coordinates. It then maps that point into mListBox's coordinates straight away with MapPointFromControl and stores the result in mPressPoint. ShowDropDown later hands that stored point to BeginMouseCapture. The trouble is that the mapping uses the list's position from before ShowDropDown moves it into place, so the stored point is stale by exactly that move. Mapping it again later won't fix this, because the wrong list position is already baked into the value.

My fix is to store mPressPoint only in combo coordinates, and to do the MapPointFromControl in ShowDropDown, after SetVisible and the positioning, right before the capture starts. One side effect is that mPressPoint is now recorded even when mListBox is null, and that is harmless. The member comment in the header has to change to say the point is in the combo's own coordinates. A test should press off-centre on a combo, then check that the list has capture and that its recorded press point, converted to window coordinates through its rect, equals the press location. A combo with an icon-list variant is probably worth covering as well.